When an alteration creates a table, the rows for its plain columns are marked as done as soon as the Create Table statement succeeds. Alterations now run as one unit that is undone if any later step fails, so an alteration can be rolled back while those rows still say they are done. The next run then skips columns that are not in the database. Rows should count as done only once the whole alteration has been kept. Separately, a refused insert logs only the statement and not why the database refused it, which makes failures hard to diagnose.

Today `AcaoCriarTabela` runs the Create Table built from `ListaCampos`. On success, and when the list holds any rows, it runs an Update on `Alteracoes` through `m_d.Aux`. That update sets `Alterado = True` for the listed indices of this `CodTabela` that are neither primary key nor indexed. It then refreshes `m_d.Alteracoes`. Key and indexed columns stay pending on purpose, so that their add-column actions create the key or index.

That immediate write no longer fits how a run works. The current alteration's row now stays in edit mode while its statements run, and its Sql and Erro are posted once, at the end. The target connection is no longer closed and reopened in `ReconectarBase`, because the alteration's transaction lives on it. If a later statement in the same alteration fails, the whole alteration is undone and the table disappears. The plain-column rows, however, would already read as done, and the retry that the history now drives would pass over them. A Refresh of `Alteracoes` in the middle of the alteration would also, probably, drop the pending edits on the current row.

So I do not write anything at table creation. I only keep what was created. `ListaCampos` already walks the rows to collect their indices, so in the same pass I note which rows are plain, meaning neither `ChavePrimaria` nor `Indexado` is true, along with their `Alteracao` names. `AcaoCriarTabela` then keeps a copy of the list when the table was created, and keeps nothing otherwise. The code that ends the alteration must mark those rows done only after the commit and clear the kept list when the alteration is undone. That is the other change still to write or check. The names are probably useful there for the log or history.

One edge case: deciding in C++ with `AsBoolean` is not quite the old SQL comparison with false. A NULL flag likely reads as false here, where `= :Indexado` would not have matched it. I think treating NULL as plain is the right reading, but it deserves a check. An empty list now simply marks nothing.

In `AcaoInserirDados` each refused insert still records its statement and lets the walk go on with `todos` false. I also want the database's own reason, the same way `ExecutarSql` now records it, and the comment should say that the run undoes all those inserts afterwards. Tests should pin down three things. A table created and then followed by a failing action leaves its plain rows pending after the rollback. A successful alteration marks only the plain rows and leaves key and indexed rows pending. A refused insert logs both the statement and the reason.